The transfer-fault test for a connection reset in the middle of a large body has its own hand-written socket server. It duplicates what the shared scripted test server already does: read the request head, send a reply, wait until the client has taken every byte, then reset. The shared server cannot tell a test whether its answer actually went out in full before the reset, so this test cannot use it yet. I want the test to run on the shared server and still confirm that exactly one answer was fully delivered. That way a 601 result can only come from the mid-body drop.

Today the test builds a MidBodyResetServer. It binds a loopback listener and waits up to ten seconds for a client, polling in 50 ms slices. It reads the request head and sends a 200 head whose Content-Length is twice the body that follows, with Pattern(sent) as that body. It then sleeps in 5 ms steps until SIOCOUTQ reports nothing unsent, or until ten seconds pass, and drops the socket. Its served() flag is true only when reading, sending and that wait all succeed. The test asserts the flag next to the 601 code and the bound on the kept body, so a failure cannot be blamed on a connect that never happened or a short write.

The shared ScriptedServer already has a Reset answer kind that does almost the same thing. It reads the head, writes the bytes, waits until they are taken, and sets a zero linger so close() sends RST. What it lacks is any record of success. Its WaitUntilTaken returns nothing, so a time-out, an unreadable queue and a stop all look the same as success. The result of writeAll is ignored. If the head never arrives, find returns npos and nothing notices. That missing record is why the bespoke server exists at all.

I will give the shared server a per-server delivered count, kept as an atomic because connections are served on their own threads. It sits beside connectionCount and uses the same shape of accessor. A connection counts once its head arrived and writeAll reported every byte written. For a Reset answer, WaitUntilTaken must also confirm the client acknowledged everything. The onRequest hook is no substitute, because it fires before the write and cannot say whether the bytes got through. I will make WaitUntilTaken return a bool and build it on the shared Eventually helper instead of its own deadline loop. That keeps one waiting bound across the support code. It also lets the other tests that sleep in loops until a condition holds switch to the same helper.

The edge cases need care. If the ioctl fails, waiting longer is pointless, so the wait ends and reports not taken. If the server is stopping with bytes still queued, the wait also ends with false. When Eventually's bound runs out with bytes still queued, the connection is not counted. For ordinary answers the count rises after the write and before the shutdown. For Reset answers it rises before the linger is set and the socket closed. The client can only see the reset after that, so reading the count once the session call has returned is not racy.

On the test side, the class, the Clock alias and the includes for poll, ioctl, sockios, sockets, atomic and chrono all go, and socket_kit gives way to scripted_server. A small function builds the Reset answer from the same head and Pattern(sent) body, and the URL comes from url("/large"). The header needs a comment on what deliveredCount means, in particular that before a reset every byte must be acknowledged.

The test should pin deliveredCount() == 1 in place of served(). That proves one connection got the whole partial reply, fully acknowledged, before the reset. The existing checks stay the same: the request fails, m_httpRespCode is HTTP_RESP_CONNECT_FAILED, the kept body is at most sent bytes, and the session serves the next request. Together these tie the 601 firmly to a drop in the middle of the body.